Every beat in a song is placed in time by one fixed tempo. That makes it impossible to score music that has to land on fixed instants, such as a hit that must fall at an exact second of a video. Authors need a way to pin chosen bars to chosen times, with playback stretching evenly between those anchors. Note starts, note lengths, parameter ramps, kick pumping, humanize offsets and fades must all follow the resulting timing.

Right now TNoteContext finds a note's first frame by multiplying note.Start by SecondsPerBeat() and the sample rate. It computes the note's off-frame count from note.Length in the same way. ParamAt goes the other direction: it turns a frame back into a beat by dividing seconds by SecondsPerBeat() before calling ramp->ValueAt. Both assume a single constant tempo. Once the score has a piecewise-linear TimeMap, a beat length is no longer a fixed number of seconds. So the note length has to come from the difference between SecondsAt(start + length) and SecondsAt(start). Converting the length alone would be wrong whenever a note crosses an anchor. For ramps I use BeatAt(seconds). I use BeatAt rather than a cached beats-per-frame factor, because the ratio changes between segments. TParamReader drops its BeatsPerFrame for the same reason. The std::max of 1 frame on OffFrames stays, so a very short note still sounds.

The other call sites have to change the same way: kick pump starts, humanize, the check that notes fit, and the fade seconds. Humanize now does its jitter in seconds and maps the result back through BeatAt. Tests should pin three things. With an empty TimeMap, output must match the old constant-tempo behaviour. A note that spans an anchor must get a length equal to the time between its mapped start and end. A ramp read at a given frame must give the value at BeatAt of that frame's time. Before the first anchor and after the last, time runs at the plain tempo.